At the smallest sizes, card text set in Small Fonts loses detail. The dot of an "i" or "j" merges into its stem, and the full stop of the watermark's "1.7" is lost. Small card text should stay legible, and its measured widths should match the glyphs as drawn.

Today this header maps the face names a document uses to installed families through substituteFamily. Small Fonts becomes a narrow face picked by measuring layout texts. At 5 to 8 pixels, the narrow faces' own hinting rounds small details away, so the dot of an "i" joins its stem. Switching to FreeType's autohinter fixes the narrow faces from nine pixels up. Below that, no proportional face keeps both the dot and the full stop. So I am adding cardFamily(name, pixels), which hands the smallest Small Fonts sizes a monospaced face and falls back to the ordinary substitute when none is installed. The autohint rule has to be loaded before any measuring, so widths come from the hinted glyphs.

The watermark fit entry no longer applies once the watermark is drawn in the tiny face. Card fonts will probably need to take their family from cardFamily; that still needs checking. A test should count separate ink pieces for "i", "j", "1.7" and "a;b" at 5 to 7 points. One autonumber bound also has to relax by a pixel, since the hinted ink can reach one pixel past the label's edge.